The link form's blue instruction label (LabBtnr) is drawn in the default UI font at 10.5 points, not in 宋体 like the help window's text. Both should use the same Song face, falling back to the shipped Noto CJK fonts where 宋体 is missing, so the Chinese text looks consistent.

Right now FrmHelp builds its font inline. It copies TxtHelp's font, sets families to 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC, and sets the size to 12. FrmLink only bumps LabBtnr's font to 10.5 points and never asks for the Song family, so its label falls back to whatever the platform default is. I could copy the family list into FrmLink as well. That would leave two copies of the same fallback chain to drift apart, so I'll put one helper, songFont(double points), next to the other control helpers in the controls header and have both forms call it.

The helper takes a double because 10.5 is a real size here. It uses setPointSizeF, which still gives 12 for the help window. It starts from a default QFont rather than the widget's current font, so any other attributes the old code copied from TxtHelp are no longer carried over. That probably doesn't matter, but it is worth a glance. A test should check the family order and that the point sizes come out as 12 and 10.5.